When a yarn, weave or fabric save finds that the library row was saved elsewhere in the meantime, each editor builds its own three-button prompt and decodes the bare index it gets back. I want this prompt defined once, with the answers named.

In storeYarn, the TChangedElsewhere handler restores the yarn record and then calls TPrompts::choice. It passes the message, the buttons 覆盖, 另存为 and 取消, and default 2, then reads the int it gets back. An answer of 0 retries with TSaveMode::Overwrite. An answer of 1 retries as new with TSaveMode::Checked. Anything else returns -1. The weave and fabric editors repeat the same button list and the same index checks. If the order of the buttons ever drifts in one of them, that editor silently does the wrong thing.

I'll give TPrompts a changedElsewhere helper that returns an enum: Overwrite, SaveAs or Cancel. Closing the box counts as Cancel. The helper keeps the button list and the index mapping in one place. Each caller keeps its own explanatory text and switches on the enum, so it names all three outcomes.

I still return -1 after the switch. That keeps the compiler quiet, and it means an unexpected value behaves like Cancel.

A test should install an answerer and check three things:
- index 0 maps to Overwrite
- index 1 maps to SaveAs
- index 2, or the default reply, maps to Cancel.